The pre-roll window tests still reach into the application's shared global state to set up and check things. They write the cue folder through `AppFolder`, turn off the start cue through `PlayStartSound`, and read back the recorder's running state, `RecordingActive`, `SoundArmed` and `OutputFilePath` from that same bag of state. Recording, arming, the output path and the cue sounds now belong to the recording session and the cue-sound handler on the main form. These tests should set up and check behaviour through those owners, so that the shared state fields can be retired without breaking them.

Today the pre-roll tests use `state()` for everything. `provideCueFiles` assigns `state().AppFolder` and builds the cue file path from it. The options test checks `state().AudioRecord->IsRunning()` to see whether the input is open. The hotkey test reads `RecordingActive` and `OutputFilePath`. The armed test writes `PlayStartSound = "No"` and checks `SoundArmed`. Other suites touching the same fixture (recording window, remote control, the session unit tests) are moving their assertions onto `recordingSession()` and `cueSounds()`. This file has to follow, or it keeps the global fields alive for no other reason.

Each field maps to an owner on the form. Recorder status becomes `form().recordingSession().recorder().IsRunning()`, along with `GetSampleRate()` and `GetChannels()`. `RecordingActive` becomes `isRecording()`, `SoundArmed` becomes `isArmed()`, and `OutputFilePath` becomes `outputFilePath()`. The cue folder goes through `form().cueSounds().setAppFolder(...)`. Because that setter takes the folder rather than exposing it back, I build the cue file path directly from `cueFolder_.path() + "/start.wav"`, not from a getter. That matches what the sibling fixtures do with their start and stop files.

The `PlayStartSound` case needs more care. Writing a string into state bypasses whatever the cue handler keeps internally. The cleaner route is to drive the handler the way the UI does, calling `form().cueSounds().CheckSound1_Click(false)`. I'm inferring that this is the start-sound checkbox handler and that `false` turns the cue off. That is worth a quick look at the handler, because the test depends on the cue not stopping the clock. If `CheckSound1_Click` maps to a different cue, the burst test would stall on a cue wait rather than fail cleanly.

I considered adding test-only getters for the old fields on the session. I rejected it: the point is to observe behaviour through the public surface the window itself uses. The session already offers `isRecording`, `isArmed`, `outputFilePath` and `recorder()`, which the session unit tests rely on.

Edge cases stay as they were. In the options test the input must be closed with no preview and no pre-roll. It must open when the pre-roll is set to 30, open again when the stored pre-roll is restored, and close again at 0. The hotkey test still asserts 44100 Hz stereo before pausing the clock. The file length still has to equal 5 * 44100 plus the frames between the end of the cue and the stop. The armed test still waits for one start that has finished (not recording) and for a burst file of at least 3 * 44100 frames. It still expects the stop key to disarm, leaving exactly one file in the Quillotap folder. Only the access path for these assertions changes. The expected values do not move, so a passing run means the new accessors report the same facts the old fields did.

Nothing else in this file needs to change. The message-printing fallback on the `isRecording` assertion stays as it is, and `preRollStorageBytes()` was already read from the session. The remaining work is in the other suites and in removing the retired fields from the shared state. Any leftover readers of those fields will show up as compile errors once they are gone.